A scan over a relation costs more than it should. Every navigation step and every read inside the scan takes the relation's read lock on its own and releases it again. Step also copies the current index key into a fresh vector on every call. Memo reads get around this only through a separate "already locked" variant of GetMemoBytes, so callers have to know which variant applies. Callers want one way to hold the read lock for a whole scan, so that the accessor's normal operations can run inside it without locking again and without allocating per step.

Right now every lock-taking operation in the navigation code builds its own TTdbRelationReadLock from *FRelation and checks Result() for a negative code. That covers RawFirst, RawLast, RawStep, Step, GotoSequenceNo, ComputeSequenceNo, RecordCount and CountByWalking. The lookup, bookmark and memo code does the same. A caller that walks a table with Next and reads a memo per record therefore pays a lock and a release for every step and every read. GetMemoBytesLocked exists only to skip one of those locks, and the others stay.

I want the scan itself to hold the lock. The header gets BeginScan and EndScan plus a counter, FScanLocks, and each operation still asks for a lock. The difference is that it asks through a private helper, ReadLock(), which returns TTdbRelationReadLock(*FRelation, FScanLocks > 0). Probably that second argument makes the lock object a no-op that reports success. The exact meaning needs a check in the lock header, and Result() must still be 0 in that mode or every call site returns early. Each site becomes `const TTdbRelationReadLock lock = ReadLock();`. That relies on the lock type being returnable by value, through guaranteed copy elision or a move, and I'll confirm it compiles cleanly. The call sites keep their existing Result() checks.

Another route the code suggests is to multiply the *Locked variants, one per operation. I reject that: it doubles the surface, and callers must pick correctly. The single switch inside the accessor keeps the public calls unchanged and lets GetMemoBytesLocked disappear. GetMemoBytes now returns early on its checks (no stored table, a pending value, a field number out of range, a type other than memo) before it takes the lock. That is slightly cheaper than locking first. Any existing caller of GetMemoBytesLocked has to move to BeginScan/EndScan around its loop, and I need to look for those callers.

Step separately copies FCurrentIndexInfo into a local vector on each call so it can restore the position when it runs out of records. A member buffer, FSavedStepKey, filled with assign, reuses its capacity and avoids that allocation. Because it is a member, a nested Step would overwrite it. Step calls First or Last only when FRecordNo is -1, and it does so before saving, so the loop itself uses only RawNext and RawPrior. I still want to be sure those raw steps never re-enter Step. StoredTable also becomes an inline read of a cached FStoredTable. The constructor, and anything that rebinds the relation, must fill that cache; I need to check where.

Edge cases: BeginScan waits for the lock and returns 0 or a negated code. On failure the counter must not be incremented, or later operations would run unlocked. EndScan resets the accessor as well, which callers should know. Since FScanLocks is a count, nested BeginScan calls must only release on the outermost EndScan. Operations that also touch another accessor, like FindFirstCommonRecord, lock only their own relation here, and that stays the same.

Tests should pin down several things. A full forward and backward walk inside BeginScan/EndScan must give the same records as one without it. GetMemoBytes inside a scan must return the same bytes. A Step that runs past the end under a filter must still return to the saved record and sequence number. A failed BeginScan must leave later calls taking their own locks. After EndScan the accessor must be back before the first record.